The "run now if already on the main thread, else post to the main queue" logic is written out by hand in the JS bridge's message reply and again as a file-local template for the cache settings hooks. There should be one shared way to do this, so the two copies cannot drift apart.

Today the reply path in WKJSBridge checks `MainQueue::main().isMainThread()`. On the main thread it locks `webView_` and calls `evaluateJavaScript` directly. Otherwise it builds a lambda for `dispatchMain` that does the same work through `self`. The cache code has its own `onMainThread` template with the same branch. I want one helper next to `dispatchMain` in the main-queue header, `runOnMain(Task)`: it calls the task inline on the main thread and posts it otherwise. Both call sites then go through it, and the local template is deleted.

In the bridge, this makes the inline path run the same lambda as the posted path. It now captures `shared_from_this()` and goes through `self->webView_`, so the two branches can no longer differ. The trade-off is that the main-thread call pays for the lambda, and `completionHandler` is copied rather than moved into `evaluateJavaScript`, because the lambda is not mutable. Since the helper takes a `Task` rather than a template, the captured handler probably must be copyable. I should check what `Task` requires.

A test should pin down two cases. Called on the main thread, the script is evaluated before the call returns. Called off the main thread, it runs only when the main queue drains. The cache hooks need the same two checks.